The periodic progress lines printed while sieving give only the current p and the rate, so a user watching a long range cannot tell how far through it the run is. Each of those lines should also say how much of the range from pmin to pmax is done, and the end-to-end tests should expect it, including for a run stopped early by a false factor.

Today each save point prints "p = <save> @ ???kp/s" with nothing after the rate. The expected text in the FalseFactor test is built the same way, one line per save point below the refused prime, with the rate already written as ???kp/s. Once the program adds a "how far along" part to that line, the test's expected progress needs the same part for each save, worked out from save, pmin and pmax. I want one shared e2e helper for this so every end-to-end test builds the part identically instead of each copying the formula. The status-file lines ("pmin=<save> @ 0 kp/s") stay as they are.

The new part probably carries values that differ between runs, such as timings, so comparing raw output would be flaky. I plan to run the actual output through an e2e masking step (after the thread warning is stripped) and have the expected text use the same placeholders, as the rate already does. The test still has to check that the run exits with status 1 and that nothing is written for the refused prime. Separately, the status-file reader should skip any trailing line that explains why a range stopped, keeping pmin, range_start and done as they were.